When head-pressure control holds transcritical hours above what the air or water gives, the protocol says nothing about them. It should report how many hours the high-pressure valve raised the gas-cooler pressure, with the highest gas-cooler pressure and outlet temperature. Each figure should be named by the same caption the form shows, in German or English.

Today the caption "Temperatur Austritt Gaskühler" / "Temperature outlet Gas cooler" lives only inside Boxname, which returns it for the Tc box when the condenser is a gas cooler. The protocol's held-hours note needs the same caption for its transcritical sentence. Copying the string into the result texts would let the form and the protocol drift apart. So I am moving the bilingual choice into a plain function in the plant module, declared next to Zahltext. Boxname will call it, and the result texts can call it too. It takes no plant, because the caller has already decided that the condenser is a gas cooler. This file now includes the shell's fixed texts header.

The held-hours note has to cover three cases. A year with only condensing hours keeps its current sentence. A year with both kinds says both, one after the other. A year with only transcritical hours says only the gas-cooler sentence. The test should pin down the English and German wording, with the pressure in bar and the outlet temperature as rt::CStr plus " °C", each named by the form's caption.